When a sample, pattern or kit cannot be loaded, the plug-in silently does nothing. A dropped text file, a missing file, a folder, a FIFO or an oversized file just leaves the track unchanged, with no hint why. A pattern or kit that points at unusable samples also loads quietly with holes in it. Every load path should show the failure card with one line per file, naming the file and giving a plain reason. Users then know what went wrong and can fix it, and nothing else is changed.

Today loadSampleFromPath quietly drops any path that does not start with '/' and otherwise forwards to loadSampleFromFile. That function returns early, with nothing to show, when the path is empty, when SamplePlayer::readSampleFile refuses the file, or when the track index is out of range. Because everything returns void, neither the single-file caller nor the pattern and kit appliers can learn that something went wrong, let alone why.

I'll make the sample path return a failure line, with an empty string meaning success or nothing to do. I'll split out a core loadSample that reports rather than shows. loadSampleFromFile stays the interactive entry point and shows "Sample Not Loaded" itself. applyPresetData and applyKitFile collect the lines from loadSampleFromPath, so one card lists every broken sample in a pattern or kit instead of popping a card per track. An empty samplePath must stay silent, because a track without a path keeps its sample. A relative path is refused as "not an absolute path", naming the part after the last slash. The read failure needs a reason, so readSampleFile should gain an out-parameter of type ReadFailure. A shared LoadFailure helper formats the line and maps the reason, so wording matches across samples, patterns, kits and the folder opener. An out-of-range track still returns empty, since that is a caller bug, not a user-facing file problem.

Tests should drop each refused kind on a track: text, missing, folder, FIFO, and a file one byte over maxFileBytes. Each should check the exact card title and message, such as "Could not load \"gone.wav\": file not found", and check that the track's sample is untouched. A pattern whose tracks hold bad paths should show all of them on one card.